Drawing large tables spends too much time in the styled-text helpers. Measuring a line's width decodes every character, even though most of a table line is printable ASCII and box-drawing bars and rules. Trimming and balancing a cell's piece scans the text twice. Repeating a rule appends one copy at a time. The decimal SGR code texts are built on first use. I want these paths to be faster, with exactly the same output. Every width must still equal what the cell counter reports, including selectors, joiners, modifiers, controls and broken UTF-8 next to those fast runs.

When a line has no escape, `width` hands it to `Util::Utf8::display_width`. Otherwise it runs `scan` with a callback for each decoded code point. Printable ASCII gets a one-cell shortcut there, but only after the decoding has been done. Table lines are almost all ASCII runs and box-drawing bars (U+2500 to U+257F), so nearly all of the measuring cost goes to decoding characters whose width is already known. I plan to walk the bytes myself. A printable byte starts a run whose end I find directly, 16 bytes at a time with SSE2 when it is available, then byte by byte. An ESC byte skips `escape_length`. The bytes E2 94|95 followed by a continuation byte form one box cell, and I consume consecutive ones together. Anything else goes through `Util::Utf8::decode` and `cells.next`. Because escapes are handled inline, the `has_escape` branch is no longer needed.

The risk is the counter's state. A variation selector, ZWJ, skin-tone modifier or combining mark after a run must count as the counter would count it after that last character. So after each ASCII run or box run I call `cells.plain(1)` once, which is what the old ASCII shortcut did per character. The box check has to reject inputs that merely look close. A sequence cut short ("\xE2\x94" at the end, which is why the test is `i + 2 >= s.size()`) is not a box. Neither is a non-continuation third byte, nor a second byte outside 94 and 95. These fall through to decode, so malformed input is counted exactly as before.

In `balance_trimmed`, the first scan already visits every character, and the second scan over `middle` both copies the kept bytes and counts their width. I will count during the first pass. Counting starts at the first non-space character, runs through inner spaces, and the width is recorded after each non-space character, so trailing spaces never add to it. When the first and last visible characters are the kept ones, which is the common case since cells are mostly stripped already, I can append `middle` whole and skip the second scan. Otherwise the second scan stays but only copies.

In `append_repeat_text`, a rule of three-byte box characters was appended one copy per cell. I will write one copy and then double from the appended region. I reserve the full size first so the source pointer into `out` stays valid, and cap the last block with `std::min(done, total - done)` so counts that are not powers of two come out exact. An empty `s` now returns early.

`number_text` built a static array of `std::string` on first use. I will lay the digits out at compile time, three bytes per code, and return a view of the right length. Codes outside 0 to 109 still throw `std::out_of_range`, as `.at` did.

The tests should compare `width`, and `cell_line_width` with `cell_line_counter()`, against `display_width` on several kinds of input. One is each box character alone and followed by a selector. Others are rules followed by joiners, broken and truncated E2 sequences, and ASCII or space runs of lengths around 16 and 32 bytes followed by a tab, DEL, a control, an accented letter, a selector, a combining mark and 0xFF. Another test should repeat pieces of one, two, three and six bytes for counts from -1 to 17 onto existing text, checking both `append_repeat` and `repeat`.